Favourite stars get lost when several plug-in instances, in one host or in different processes, share the per-user settings file. Each instance overwrites the whole favourites text with its own view, so a star set in one is erased by another. Every star should survive whichever instance writes last.

Today the delegate interface gives the preset manager a single call, storeFavourites, which takes a complete favourites text and writes it into the shared settings file. The processor destructor also calls saveFavourites. So each instance writes back the snapshot it read at startup plus its own edits, and that replaces whatever other instances stored in the meantime. Stars set elsewhere vanish, including stars for presets this instance does not list.

I'm replacing the call with changeFavourites. It takes a function that receives the text the file holds right now and returns the new text, and it runs under a lock that keeps other writers out. The manager can then add or remove one line and keep every other line as it is. The interface now uses std::function, so the header needs <functional>.

A simple merge on save isn't enough, because two writers can still interleave between read and write. The processor has to implement the locked read-modify-write, and the destructor's save goes away, since each star is stored at the moment it is set.

Tests should check that:
- two managers starring different presets both keep their stars;
- a failed write leaves the file unchanged;
- lines that differ only in case, or are malformed, are handled consistently.